Every Python entry point pins a handle before it does anything else. Today, taking that pin costs several out-of-line calls, because the slot layout is hidden from callers. Preparing the thread's records has the same problem, and the error guards do not prepare the thread at all. A running out of memory early on a fresh thread therefore cannot always raise properly. The common case, a live handle on a thread that is already prepared, should cost about one atomic operation and one load. Pinning, unpinning and destruction must keep behaving exactly as they do now.

Right now `HandleSlots` only forward-declares `Slot`, and `slot_at`, `unpin` and `pin` are defined away from the header. Callers cannot see any of them, so every entry point makes real calls just to look up a chunk and bump a counter. Link-time optimisation might inline them, but I would rather not rely on build flags for something on every call. Instead I am moving the `Slot` definition into the class and defining `slot_at`, `unpin` and `pin` inline. `destroy` stays out of line because it is rare. The slot definitions elsewhere, probably in the implementation file, must go so nothing is defined twice.

The slot's state is one 64-bit word: the generation in the high 32 bits, a dead bit at 31, and the pin count below it. That lets `pin` be a single compare-and-swap loop. It refuses when the generation differs from the handle's high half, when the dead bit is set, or when the pin count already equals `kPins`. `compare_exchange_weak` can fail spuriously, but it reloads `state`, so the loop just re-checks. `slot_at` returns null for an index at or beyond `kChunks * kChunkSlots` and for a chunk not yet published. Generations start at 1, so a handle of 0 never matches. `unpin` uses acq_rel and calls `destroy` only when the result is dead with zero pins.

Alongside this, `prepare_thread` becomes an inline check of an initial-exec thread-local flag. The guard templates call it first, so running out of memory can raise. Tests should cover:
- a stale handle after `remove`, and handle 0, fail to pin;
- an out-of-range or unallocated index yields an empty `Pin`;
- an object removed while pinned is destroyed exactly once, at the last unpin;
- a stress run of concurrent pins against `remove` shows no double destruction.